On a narrow window, such as a phone drawing at the window's resolution, the FPS readout in the top-right corner overlaps the first line of the stats overlay. When there is no room beside that line, the frame rate should move below the counts and stay in the top-right corner.

Today drawFPS always draws " FPS : <fpsValue>" at x = GraphicsWidth() - 80 and y 0, with a one-pixel shadow offset. On a narrow window that x falls inside the first overlay line, so the two texts collide. I don't want to move x, since the readout should stay in the top-right corner. Instead I choose y based on the available width. The first line is about 45 characters of 8 pixels each. If GraphicsWidth() - 80 is at least that width, the FPS keeps y 0. Otherwise it drops to y 98, below the counts. I still need to check that 98 really clears the count lines. The shadow follows the same y, offset by one.

The header comment for drawFPS also needs to describe the fallback position. A test should pin down the boundary: a width where GraphicsWidth() - 80 equals exactly 360 keeps y 0, and one pixel narrower moves it to 98. The frame counting and wrap-safe window logic stay the same.